The updater's downloads can hang for ever on a server that stops answering, and nothing limits how much a server sends. The installer is also written straight under its final name, so an interrupted write can leave a partial installer there. Transfers should be bounded and give up on a stalled connection. The installer name should appear only for a complete file.

Today `Environment` holds only the run folder and the main program's name. `write_installer` unlinks the path and opens a fresh file at the installer's own name with O_EXCL and O_NOFOLLOW. It writes and fsyncs the bytes and unlinks the file on failure. A crash between the open and the fsync still leaves a truncated file under the real name. So I write to `name + ".part"` instead, unlinking any stale one first, then fsync, close and rename it over the name. After that I fsync the folder as a best effort, and on any failure I remove only the partial file. The header comment has to say this.

For stalls, the net layer gets size bounds and a stall timeout in `net::Options`. `netOptions` takes a per-file bound for the description, change log and installer. I put `stall_seconds` in `Environment` so tests can shorten it. `environment()` initialises it from `net::Options().stall_seconds`, so the net layer's default is the one the updater uses. Tests should pin down several things. A silent listener fails within bounded time. A body of exactly `max_bytes` passes and one byte more fails. A failed download leaves no target or partial file behind, and a successful `write_installer` leaves no `.part` file.